A new game never writes its opening sector to the save folder, and quitting saves only the game, not the sector the hero is in. Starting a game should leave the first sector file, the save and the seed record on disk.

The loop that generates a sector until it passes its test, GenerateAcceptedSector, is probably reachable only inside this file. It resets RegenerateSector, retries with clock seeds from the second try on, and leaves one blank frame between tries. ChangeSector calls it for a sector that is not yet known. The new-game flow in another file needs that same accepted generation for Depth 0 before it writes the sector. I would rather not publish the retry loop itself. So I rename it GenerateAcceptedSectorInPlace, add a thin public GenerateNewSector declared in the header, and have ChangeSector call that too, so both paths share one entry point.

Separately, SaveRunBeforeQuit should call WriteSector after SaveGame, which means including the sector header. A test should start a new game headless with --seed 4242. It should check that World/Forest0.flr is 52140 bytes, savedata.dat is 2028 bytes and prevseed.dat holds 4242, and that a stale Forest7.flr is gone. Because that fixture sits in World/ before any run, WriteBytes in the test helpers has to create missing folders.